The two test programs that drive the database each carry their own copy of the figure builder, which makes a figure with one set reference and a "width" attribute, and of the helper that lists a figure's target handles. The copies have already drifted apart in their parameter types. I want one shared definition that both programs use, so they cannot diverge again.

Right now each test support header defines its own inline SetFigure and Targets. The bodies match: set the ATRF attribute type, add one set reference with a LEN "width" attribute in metres, then add a "memo" target per handle. The signatures differ, though. The Drawing header takes a std::initializer_list<DWORD>, and the HostDrawing header takes a const std::vector<DWORD>&. Both headers define inline functions with the same names, so including both in one translation unit would probably conflict. I am moving both helpers into one header under support and including it from each file. I am keeping the vector signature because it accepts brace lists as well as vectors that are built at run time.

The catch is that callers which passed brace lists to the initializer_list version now list-initialize a vector<DWORD>. Constant literals still work, and a brace list of non-constant int variables was already a narrowing error with the initializer_list<DWORD> version, so those call sites need no change. The Width helper stays where it is, and its comment still refers to SetFigure. The existing tests should build and pass unchanged, which shows the shared builder produces the same figures and the same target order.